The frame viewer finds a link's default target and its base by climbing the enclosing frame sets. It does this with two copies of the same hand-written loop, and relative frame sources are resolved by separate inline code. Dead members also sit in the headers. I want one climbing rule and one path rule, so target, base and source lookups cannot drift apart. Behaviour must stay the same.

Right now EffectiveTarget and EffectiveBase each walk from the viewer's frame's ParentSet upward. They stop at MasterSet, and at each step they go through the holding TFrame's ParentSet, or else a TSubFrameSet parent. The only difference is whether they read BaseTarget or BaseHref. TSubFrameSet already has a private ParentSubSet that does the climb. I'll make it public and write one static helper that takes a pointer to the string member, so neither field needs its own loop. I still need to check that ParentSubSet returns nullptr at the master, as its comment says. I also need to check that it covers the case where a set sits directly inside another set and not inside a frame, since the old loop handled that.

ExpandFrameSource keeps its checks: drive letter, the "DOSPATH" base, a leading slash, and BASE-or-folder prefixing with a separator added. I'll move those into the shared SourcePath and SourceFolder helpers, keeping the fallback to ExpandFileName when there is no folder. The TFrameSet::FinishFrames override only forwards to its base, so it can go. SetProcessing appears to have no callers, but I'll confirm that first. Tests should cover a nested frame that inherits BASE and TARGET from an outer set, the innermost set winning, and whole, rooted, DOSPATH and relative sources.